Cancelling feature building on a very large spectrum takes noticeably longer than it should. Before the first cancellation poll, the code allocates and zero-fills several buffers the length of the spectrum, and builds an index list over all of it. During that time a stop request goes unnoticed, so a user who cancels a huge input still waits for that up-front work to finish. Cancellation should take effect at the same polling granularity everywhere in this path. The features produced for uncancelled runs must stay exactly the same.

Today `frequency_order` builds a `count`-sized index vector with `std::iota` before it ever calls `stop_at`. Then it scans from index 1 to check whether the frequencies are ascending or descending, and stops scanning early once both flags are false. In `build_features`, three `count`-sized vectors (`log_frequency`, `log_magnitude`, `phase`) are constructed up front, which value-initialises them, and only afterwards does the per-sample loop poll. So for a large `count` there are several full passes over fresh memory with no poll in between. That is where the cancellation latency comes from: the allocation itself is cheap, but first-touching and zeroing the pages is not.

The fix is to `reserve(count)` and fill each vector with `push_back` inside the loops that already poll. That way every page is first written between `stop_at` calls. In `frequency_order`, the index is appended on each iteration. The loop starts at 0 so index 0 is included, and it skips the comparison when `i == 0`. It also has to run to `count` rather than exit once both monotonic flags fail, or the order would be incomplete. That costs little, because with both flags false the `&&` short-circuits the comparisons. I prefer this over keeping the sized construction and adding extra polls, because construction zeroes the memory in one go with no place to poll. Writing elements as they are computed also removes the redundant zeroing.

If a stop happens partway, `frequency_order` returns a partial `order`. `build_features` already checks `cancellation.stopped()` right after the call and returns, so the partial vector is never indexed. With `count == 0` the loops don't run, leaving `order` empty as before. The sort or reverse step later in `frequency_order` still needs a look to confirm it operates on a full `order` whenever it is reached. `stop_at` is now also called with `i == 0`, which I should check is harmless. `log_frequency.front()` relies on the vector being non-empty exactly as it did before.

Tests should pin down that the features are unchanged for ascending, descending and unordered frequency inputs, including phase unwrapping across a half turn. They should also check that a token stopped before or during the call yields the early-return features without indexing past a partial order.